Several places spell out command keywords as bare string literals: pool section labels ("getmessage: " and the rest), the status event prefix "getstatus ", the hard-coded substr(10), and the redaction checks. If a keyword is renamed, these drift apart silently. They should all come from the one command table.

Today label(kind) returns entries from a constexpr array of const char* with the literal words "getmessage: ", "getgroupmessage:  " and "getcustommessage: ". The group label has two spaces because clients parse it that way, so I keep the extra space exactly. Elsewhere the status events are built as "getstatus <name>". take_sections strips that prefix with a magic substr(10), and set_status sizes the section by hand. I want each label built from command_keyword of the matching command_word. That needs a std::string, so the table becomes a function-local static std::array<std::string, pool_kinds> and label returns a const reference.

Callers that copied into a local std::string still work, but take_sections can bind a reference instead. The status prefix and length check should come from one pair of helpers so that the size check equals what gets sent. A test should pin the exact label bytes, including the double space, and check the round-trip of status events.